Removing all sections should count as a new undoable step: it should go into the undo history labelled "Remove All", and it should throw away anything that was undone before it. Otherwise Redo can bring back sections the user has just cleared.

The session edit tests already check that a new step such as Add Section drops what was undone. After Add, Add, Undo, Add, Redo, the list reads "0-1000 1000-2000 ", the undo label is "Add Section" and there is nothing to redo. Remove All is probably not handled the same way. It may clear the list without going through the same path that records a step and clears the redo stack. If so, Redo after Remove All would bring back the undone Add Section on top of an empty list, or the undo label would not name Remove All. I plan to send Remove All through the same step-recording path that Add uses, and not to special-case clearing the redo stack inside it. That keeps every edit consistent.

The new table case runs Add twice, Undo, Remove All, then Redo. It expects an empty list, "Remove All" as the undo label, and an empty redo label. I still need to check that the test harness's S enum has a RemoveAll action wired to the session.